An endpoint can crash when a message handler shows a modal box or runs some other nested event loop for longer than the sender waits. The sender gives up and closes its end. The incoming socket is then deleted while its own readyRead is still being delivered, and Qt goes on reading freed memory. Closing the endpoint from inside a handler has the same effect. The handler should be able to run as long as it needs, and the endpoint should stay up. A reply goes out only if the sender is still connected; otherwise the socket is simply cleaned up.

For each accepted connection, the newConnection lambda currently ties the socket's disconnected signal straight to deleteLater. It arms a timeout timer, then runs onReady both from readyRead and once at once. onReady decodes the request and calls impl->handler synchronously. Afterwards it checks a QPointer to the socket, and if the socket still exists it writes the reply and disconnects.

If the handler opens a modal dialog, that nested loop keeps processing events. The peer closes its end, disconnected fires, and the queued deleteLater is then carried out inside the nested loop. When the handler returns, the QPointer is null and onReady returns early, which looks fine. But onReady is still running inside the socket's readyRead emission, and Qt's read path after that emission touches the destroyed object. The guard only hides the problem. There is a second route to the same crash: if the handler closes the endpoint, the server is destroyed and takes its child sockets with it. There is also a third: the first onReady call runs inside the server's own newConnection emission, so a handler that closes the endpoint pulls the server out from under its own signal.

My fix is to let the socket outlive the handler. While the handler runs, I mark the socket as handling and detach it from the server. The disconnected slot then only records that the peer has gone instead of deleting the socket. Once the handler returns, a QPointer to the MessageEndpoint tells me whether the endpoint still exists. If it does not, I deleteLater and stop. If it does, I put the socket back under the server. If the peer has gone, or the socket is no longer connected, I deleteLater without writing; nobody is left to receive the answer. I also queue the first onReady through invokeMethod, so no handler ever runs inside newConnection. I considered simply dropping the deleteLater on disconnect, but that would leak every socket whose peer closes normally.

Edge cases: a peer that closes before the handler starts still goes through the normal deleteLater path. The queued first call relies on the velkoraAnswered property, so it cannot double-handle a frame that readyRead also delivered. Whether the timeout timer can fire during a long handler and abort the socket is still something I need to check against the rest of the lambda.

The test needs a sender on its own thread, using raw POSIX sockets so the endpoint's thread stays free. It should write the frame minus its last byte, pause, then send the last byte, so the handler runs from readyRead rather than from the queued initial call. It then waits only briefly for the reply. The handler spins a QEventLoop for longer than that wait. An event filter that records sockets through ChildAdded should see that none is destroyed while the handler is running. A second case closes the endpoint from inside the handler and should not crash.